Keyboard input reaches the UI toolkit out of order and with detail lost. A key pressed and released between two frames is collapsed into a single "was pressed" record. Only Ctrl is tracked as a modifier. Typed characters and editing keys such as Backspace or the arrows are not kept in the order they happened. Losing the window focus is not reported at all. Fast typing and shortcuts can therefore act differently from how they were typed. The window's reports (keys, characters, focus) should reach the toolkit in order and with their timing. The test harness should also drive that same path, not write toolkit state directly.

Today the test harness writes straight into ImGui's IO. `press` sets `io.KeyCtrl`, `io.KeyShift` and `io.KeysDown`, runs one frame, clears them and runs a second frame. `type` calls `AddInputCharactersUTF8`. `frame` ends with `ui::end_frame_input()`, which probably clears the per-frame list of presses. That list records only a key and a ctrl flag, "presses the window saw since the last frame". It has no release, no time, no shift, alt or super, no characters and no focus. The toolkit sees a key only as up or down within a frame. So a tap inside one frame, several characters with a Backspace between them, or Ctrl going up before its letter cannot be replayed faithfully. Because the tests bypass the window's path, they say nothing about it.

I am replacing the press list with a queue of timed events (key down or up with modifiers, character, focus). `feed_input` hands the queue over at the start of each frame, taking only as much as one frame can show. I prefer this to extending `KeyPress` with more flags, because order between keys and characters is the actual problem, and flags per frame cannot express order. The harness needs its own clock. `frame` advances `clock_` by `seconds_per_frame`, defaulting to 1/60, and calls `ui::feed_input(clock_)` before `NewFrame`. `end_frame_input` no longer belongs there.

`press` becomes a real sequence: Ctrl down, Shift down, the keys down, the keys up, Shift up, Ctrl up. Each event carries the modifiers held at that moment. `drain` then runs frames until `ui::input_pending()` is false and returns how many frames it took. New helpers queue keys, taps, text and focus changes at an offset `after` into the last frame, so tests can reproduce fast input. Text is split the way the toolkit decodes UTF-8, one code point at a time through `ImTextCharFromUtf8`, which needs `imgui_internal.h`. `type` queues its text and still draws one frame. I should check that one frame takes all of the characters; a following edit key may need a further frame. The header gains key constants for Delete, the left and right arrows, Tab and the left modifiers.

Tests should pin down several things. A tap entirely within one frame still registers. Characters and Backspace interleaved in one burst end in the right text. Ctrl+V and other shortcuts fire with the modifier that was held at the time. Keys held while the focus leaves do not stay stuck down. Existing `press` callers should keep passing now that they run through `drain`.